The row gallery's main function carries its own copy of the argument handling and window setup that the other gallery tools also repeat. That covers --screenshot, --scale, --dark, --device and --help, the device lookup, the offscreen switch, virtual time, the snapshot write and the desktop window. The copies have already drifted apart in small ways, and any fix has to be made in each tool. I want the row gallery to use one common setup with the other galleries. Its command line and pictures must stay the same, and its own --page option must keep working with its 0–4 range.

Today main() walks argv by hand. It fills screenshot, scale, pageNumber and dark. It skips over --device and --device=NAME so that DeviceProfile::fromArguments can read them later, and it prints the local usage() text for --help (exit 0) or for anything it does not know (exit 2). After the loop comes one combined check: a missing profile prints the lookup error, and a page outside 0–4 prints "pages are 0 to 4". Both exit 2. Then the code forks. The screenshot branch forces QT_QPA_PLATFORM to offscreen unless it is already set, calls Application::ensure and starts a platform::VirtualTime. It builds a Window that is dark or light, makes it key, shows the page and lays it out. It then advances two seconds and writes the PNG, returning 1 with "could not write" if that fails. The desktop branch builds the window again and follows WindowHost::desktopStyle() unless --dark is given.

None of this is specific to rows except --page and the choice of page. The gallery and gallery_screens mains are moving onto a shared header in tools/gallerycommon at the same time. That header provides parseGalleryOptions with an ExtraFlag callback, a GalleryWindow that owns the optional virtual time and the window, and writeGalleryScreenshot. So I am deleting the local usage(), the loop, the profile lookup and both window constructions. The Application include goes too, since GalleryWindow now calls ensure.

--page is the one flag only this tool knows. I could make it a shared option, but no other gallery has pages, so it belongs in the callback. The lambda returns 0 for anything that is not --page, or when --page has no value after it, so that case falls through as an unknown flag. When it does have a value it stores std::atoi(value) and returns 2, meaning it took two arguments. The usage string goes to the parser verbatim, so --help prints the same text as before. The range check stays in main after parsing, with its own message and exit 2. The device error is now printed by the parser, so that half of the old combined check disappears.

The single build path keeps the old order: makeKey, then showPage. When virtualTime() is non-null it lays out, advances two seconds and returns writeGalleryScreenshot with options.screenshot and options.scale. Otherwise it falls through to WindowHost as before. The listener has to outlive the page, so it stays declared before the window.

There are edge cases to watch. A bare "--page" at the end used to reach the else branch and exit 2 with usage. It should still do that, as long as the parser treats a 0 from the callback as unknown and exits 2. An out-of-range page has to be rejected before GalleryWindow is built, so no window or offscreen platform comes up. Non-numeric values become 0 through atoi, just as before. The light/dark choice for screenshots and the desktop-style fallback now depend on GalleryWindow matching the old behaviour, which its header comment describes. The build target for this tool probably needs to link the new common library, and I still need to check that.

A test should pin down a few behaviours. --help exits 0 and --page 5 exits 2 with the page message. --page with no value exits 2. An unknown device exits 2. A --screenshot run for each page writes a file and returns 0, and looks the same as before in both light and dark, with and without --scale.